The display layer keeps its state in globals: the SDL window, renderer and surface, a file-local "closed" flag, and a static timestamp hidden inside the event pump. The frame buffer, the piece bitmaps and the board-flip setting are global as well. Any code can reach this state, nothing says which functions rely on it, and tests cannot start from a clean screen or run two screens independently. I want all of this display state held in one object that is passed explicitly to the functions that use it. Drawing, repainting, polling and closing must behave exactly as they do today.

Right now this file defines three globals, `window`, `renderer` and `surface`. It keeps a `closed` flag in an anonymous namespace that the quit handling sets, and it hides `last_pump` as a function-local static inside `pump_window_events`. `update_screen` reads pixels through `get_pixel`, which in turn reads a global `dbuff`. So most functions here work on state that callers cannot see. `last_pump` is the hardest to reach, because nothing outside that one function can reset it or even inspect it.

I'm gathering all of that into a single screen structure and giving each function that touches it a pointer to it: `init_screen_sdl`, `create_surface`, `update_screen`, `close_window`, `window_closed`, `poll_keycode`, `poll_keypress`, `poll_key_or_click`, the two wait functions and `pump_window_events`. The helpers `release_window`, `handle_window_event` and `click_in_picture` take it too. Where a function only reads, such as `window_closed`, `click_in_picture` and the two wait functions, I take a const pointer so the signature shows that. `drop_typed_text` only flushes SDL's own queue, so it stays as it is.

I could keep a single global instance and have these functions reach into it. That would only rename the globals and keep the hidden coupling. Passing the pointer makes each dependency explicit. The game side can still get at the one screen it uses through an accessor such as `game_screen()` in the game-window code, so the dialog and wait code only changes at its call sites.

Some behaviour needs care. `release_window` must still null the three handles, now on the struct, so that `close_window` on an already-released screen does nothing. `init_screen_sdl` resets `closed` to false as it does today, and on each failure it releases whatever it has built so far. The pump's throttle compares `now - s->last_pump` against `pump_interval_ms`. That value was a zero-initialised static before, so the struct must start it at zero or the first pump could be skipped or behave oddly; I need to check the struct's definition for that. A re-expose event calls `update_screen` on the same screen that received it. `SDL_Quit` stays process-wide, so two live windows are still not really supported. I'm only removing the hidden state here.

The same change has to reach the other display files. The dbuff header now declares `put_pixel`, `get_pixel`, `fill_screen` and `draw_rectangle` with a screen parameter, and the buffer becomes a member of the struct. The board drawing takes its piece bitmaps from a member group through pointers-to-member, and reads the flip setting from the screen. The dialog code passes `game_screen()` into `show_message_box`, `poll_keycode` and the wait functions. Every other caller of these functions probably needs the same update, and I should search the project for any that remain.

A test should create a fresh screen and draw with `put_pixel` and `draw_rectangle`. It should then read the pixels back with `get_pixel` and check that a second screen is unaffected. With no window open, `pump_window_events` should return true and `window_closed` false, and the wait functions should return at once. `close_window` should be harmless when called twice. `click_in_picture` on a screen without a window should fall back to `window_width` and `window_height` when scaling a click into picture coordinates.